Today the water/water plate selection treats an empty largest-pressure-drop box (primary or secondary) as "no limit", and the form accepts it. The largest drop should be required on both sides, so a rating is never run unbounded by accident. The form should refuse an empty box before the run.

Right now limitePerdita returns an empty optional for a blank box, and accettazioneWW and the flow-limit lambdas in SelezioneWW::valuta skip the bound on that side. The form declares txtDpwMax boxes as allowed-empty, so a user can leave them blank and quietly get unbounded candidates. I want the largest drop to be mandatory. I'll declare it as required in dichiaraGrandezzePiastre so the form refuses a blank box. Then limitePerdita can simply return valoreTesto, which reads a blank box as 0. That makes any candidate with a positive drop on that side be refused, with no special case left for an empty box.

The form test in this file currently clears txtDpwMaxF and txtDpwMaxC to show that more rows pass. Once those boxes are required, clearing them would block the calculation. So I'll type 1000 into both and keep the check that the second delivery has more rows than the limited one. The other form test needs both boxes added to its list of required water/water fields. The unit tests need updating too: blank boxes now read as 0, a wide limit keeps more candidates, and one blank side gives nSel of 0.